The Info pane only shows a static empty record card. It never displays the record the user has selected. It needs to show the selected record, and fall back to nothing when no listed record matches: no selection, a deleted record, or an id left over from a database that has since been replaced. Copies made from the view also mark only some texts as private. Everything the wallet puts on the clipboard should be kept out of clipboard histories.

Today record_view_data needs an already-loaded wallet::Record. Nothing turns a selected id into view data while guarding against stale ids. The id can be -1, can belong to a deleted record, or can come from a database that was swapped out. Fetching such an id directly would probably fail. So I am adding find_record_view_data, which takes the WalletDB and an id and returns nullopt for -1 or for any id missing from db.ids(wallet::kRecords). It looks the id up in the listed ids instead of catching a failed get_record, because a missing id is an ordinary state here, not an error. Type-loading failures still propagate, as documented. The header only forward-declares WalletDB. The Info dock now starts with no widget in place of EmptyRecordView, and the record view gets set into it later.

CopyText's secret flag was decided per copy: set for field values whose style is not Normal and for notes, clear for tags. I am dropping the flag, and the clipboard service will mark every copy private. That means the service, and anything else that read secret, still needs a look. Tests should pin down three cases: nullopt for -1, nullopt for an unlisted id, and correct data for a listed id.